The sub-window tests name parameters by bare numbers: 72 for the crossover's window-open parameter and 17 for the output EQ's first band gain. If the parameter tables are ever renumbered, these tests silently point at the wrong parameter and stay readable only thanks to comments. The tests should name these parameters the same way the device code does, so they keep following the tables.

The sub-window test has two hard-coded ids. kWindowParamId is 72, paired with the path "QM7\\WndCrossover". The lock-mode test also calls GetOutputChannel(0)->GetParam(17), and only the comment "band1Gain" says what that is. The same habit appears across the device-comm, front panel, regions, copy/paste and startup tests, which use 17, 21, 11, 43, 96, 89, 12, 0, 1, 2 and 7. So this file should change along with them, not alone. The constants probably already live in the parameter tables. I'll take kWndCrossoverId from GlobalParamTables and kOutputGainFirstId from ChannelParamTables, and include both headers.

I'm keeping the local kWindowParamId name rather than using the table constant at every call site, so the rest of the file stays as it is. Its value now comes from the table. The path string stays literal, since the tests probably look the parameter up by path as well, and a mismatch between path and id should still show up. Before relying on the new names, I still need to check that kWndCrossoverId is 72 and kOutputGainFirstId is 17, so the tests watch the same parameters as before. The existing asserts should then pass unchanged: the region holds more than 100 params, and the gain watcher receives the lock-flag codes.